While following live data, the plot redraws every column each frame, because the window slides by fractions of a pixel column as records arrive. At high record rates this is expensive. The followed view should move in whole columns so already-drawn columns can be reused, and the status line should still catch up.

Today `Frame` sets the followed window to `max(0, count - span)` through that plus `span`. Each new record shifts that window by part of a column, so every column's record range changes and the canvas has to recompute all of them. The span also changes with every small wobble in `rate_`, which has the same effect. I am giving the canvas a column cache, used only for `Kind::Live` and cleared when the series resets. I am moving the view logic into a `FollowView(double span)` member. It snaps the right edge up to a whole multiple of the column width (only when a column holds at least one record). It keeps the previous `followSpan_` while the new estimate stays within 3% of it. It records `followOvershoot_`, the amount the last column reaches past the newest record, and sets that to zero when the overshoot is a full column or more, which happens when the scan is shorter than the view. I still need to check where the overshoot gets used. On a reset, `followSpan_` must go back to zero next to `ClearCache`.

Calling `UpdateStatus` every frame is wasteful, so I am adding `statusClock_` with `kStatusMs` set to 250 to throttle it, probably inside `UpdateStatus`. Because of that throttle, the early return for an unchanged count must still call it, or the last records would never appear in the status. Tests should check three things. Consecutive followed views differ by whole columns. The span holds steady under small rate jitter. The cache and the span are reset when the series restarts.